When a panel fails to load, the user gets either no message at all or a generic "LoadPanel() with file ..." line that names a file the program may not have used. Every failed load should say why it failed and name the file actually used, so problems can be diagnosed.

The maintenance test covers a panel whose callbacks are not registered. Its load returns -1 twice, the handle is kept at -1 until the later attempt succeeds, and the test expects no popups at all. In practice the user clicks, nothing opens, and nothing says why. reportLoadFailure builds its text from RESOURCE_FILE, which names the resource file as compiled in rather than the path actually opened, and it gives no cause. I mean to have it ask GetLoadPanelError for the reason and add it after "LoadPanel(): ". The reason names the file used, which is more accurate than guessing.

Secondary panels report under a shared "Error loading panel" title. This test should then expect exactly two popups, one per failed attempt, each with that title. The text should contain ", which this program does not have", the wording for callbacks that are missing. The main-panel test for the system panel needs the same check and should clear the popups afterwards, and the start-up test must expect the full path of the missing file.